A user who names their own recommendation file in the settings and then moves or deletes it gets no warning at start. The program quietly switches to the delivered file, and every per-cent figure then compares with other values than the user expects. The start should say that the named file cannot be opened and which file is used instead, naming both. When the named file is there, the start should stay silent. Separately, the plan window needs to reset the child record to the new-plan defaults when a plan's child data cannot be read.

At start, `Programmstart` loads the food table and pictures, then calls `LadeEmpfehlungenBeimStart`. If that call can read no recommendation file at all, it ends the program with its own message. If the file named in `Einstellungen.empfehlungsDatei` is missing but the delivered one is readable, it probably falls back to the delivered file and writes that name into the settings. Nothing tells the user about this. The only later check is on `Hilfszahl3 == 0`, which covers a file with no person groups, not a replaced one.

I want to detect the fallback without changing the loader's interface. I'll keep a copy of the setting in `genannt` before the call and compare it with `Einstellungen.empfehlungsDatei` afterwards. If the two differ, the loader substituted a file, and I show a `ZeigeMeldung` built with `Ersetze` and `TextOder(255, …)`. It gets two placeholders: the name from the settings and the name now in use. It should also point to the recommendation editor for choosing another file. Comparing names is cheaper than giving the loader a return flag, and it stays correct as long as the loader only changes the setting when it actually substitutes. I should confirm that in the loader. If it normalised the name in some other case, the message would fire wrongly. When the named file exists, the names stay equal and there is no message. The empty-groups check still runs afterwards, so both messages can appear in turn.

The second need comes from the plan window. When a plan's child data is unreadable, `TMain::Dateilesen` must put the new-plan child into `AnthroDaten`. Otherwise the previous plan's measurements remain and pass as this plan's. The routine that builds that record is `StandardKind`: measured today, born four years ago, 102000 length, 16000 weight, `'w'`. It sits in the anonymous namespace, so nothing outside this file can call it. I'll move it out, next to `InitAktivitaeten` and `StandardPerson`, with its body unchanged. It then needs a declaration in a header the plan window includes. `core/Hilfen.h` is a likely candidate, but I have to check where the other start-up defaults are declared.

The start test should write settings naming a file that is absent, with a delivered file holding one group. It should expect exactly one message, containing the quoted named file and the delivered file's name, and it should check that the setting now holds the delivered name and the delivered group is loaded. Then it should copy the file into place under the named name, start again, expect no message, and check that the setting is kept. For the plan side, a test should open a plan whose child line is broken after setting other measurements. It should expect a message naming the file, the rest of the plan loaded, and the child values back at 102000 and 16000.